The data table for the text-layout test of the 2D analysis results lists four rows by hand. The comma and space variants of each layout repeat the same numbers with only the separator changed. That doubles the expected text and makes it easy for the two variants to drift apart. The same cases should be kept, but each expected text should be written once, so the test is shorter and stays consistent.

Right now textLayouts_data adds "x,y,v", "x y v", "v,v,v" and "v v v" as separate rows. Each row spells out its full expected output. The x/y/value rows and the grid rows differ from their partners only in the separator. The test cleanups nearby move in the same direction: they fold repeated rows in the fitting tests into loops over addRow. I'll do the same here.

I will write the x/y/value text and the grid text once each, with commas. Then I loop over comma true and false. A small lambda swaps ',' for ' ' when comma is false. Rows are added with QTest::addRow and a name built from the layout and the comma flag. The lambda takes the string by value, so replace works on a copy and the shared constants stay intact.

Neither expected string contains a comma other than the separators, and none of the numbers do either, so a plain replace is exact. That covers values like 1e-05 and 1e+06. The data still gives four cases with the same columns and content. Only the row names change. The test function needs no change, and nothing outside the data table depends on the old row names, as far as I expect.